The rule that builds a poll's If-None-Match value is private to the HTTP source. It sends the installed payload's ETag plus a refused one, so both still answer 304. Chunked bundles are now accepted, and whatever polls for them should send the same condition rather than re-derive it. That rule should live in one place that other sources and tests can call, with unchanged behaviour.

Today `conditionFor` sits in the anonymous namespace next to `answerOf`, and `HttpSource::poll` is its only caller. If `refused_etag` is empty or equals `etag`, it returns `etag`. If `etag` is empty, it returns `refused_etag`. Otherwise it returns both, joined by ", ". With chunked bundles in the config, some other code probably has to make the same conditional request, for example when fetching the chunk index. Copying the three branches there would let the two copies drift. If they drifted, a refused payload could be downloaded again on every poll, or a still-offered one could be reinstalled. So I move the function out of the anonymous namespace and declare it in the header. I give it a name that says what it produces, `ifNoneMatchFor`, and the header comment states the rule, including the empty result when there is neither ETag. `poll` then calls it by the new name. I still need to check whether the chunked fetch path should call it.

The logic itself stays exactly as it is. Being public makes it easy to test directly, without a server. A test should pin down these cases: both ETags empty gives an empty string; only the installed ETag set; only the refused one set; the two equal, which must give a single value and no duplicate; and both different, which must give "etag, refused" in that order.